When a compressed frame is larger than the output buffer reserved for it, the JPEG encoder leaks memory because the library allocates a new, larger buffer and does not free the original. Every large frame should still encode correctly, and both buffers should be released afterwards.

Right now `encode` allocates `kMaxJpegBytes` with `tjAlloc` and releases ownership into the raw `out` pointer. After `tjCompress2` it calls `buffer.reset(out)`, so only whatever `out` ends up pointing at gets freed. If the result fits, that is the original buffer and nothing leaks. If it does not fit, the library grows the buffer. With libjpeg-turbo 2.1 it returns a fresh allocation in `out` and leaves the old one with the caller. The old pointer is lost at that point, so every oversized frame leaks one reserved buffer.

I will keep the reservation owned by a guard the whole time. I will pass only its raw pointer through `out`. After the call I will wrap `out` in a second guard, but only when it differs from the reserved pointer, so the same memory is never owned twice. The byte vector is copied from `out` while both guards are still alive. Both are freed on the success path and on the `rc != 0` error path. I still need to confirm which libjpeg-turbo version is actually linked. A version that frees the old buffer itself when it grows would not match this ownership model.

A test should encode an image whose JPEG exceeds `kMaxJpegBytes` and check that it decodes correctly and that a leak checker reports nothing. A small image should also be tested, to cover the case where no reallocation happens.